On a screen that is small or has a large logical resolution, our fixed-size windows, sized from their twip layouts, can be taller or wider than the available area. Their controls then run off-screen and cannot be reached. Each window should be shown at full size where it fits, and otherwise shrunk evenly, fonts included, so the whole window fits. Centring should never leave part of a window off the screen.

Today FormWindow reads the screen's logical DPI once in its constructor. It then sets its fixed client size, its font, and every control's geometry and font at that DPI, all inside the constructor. Nothing ever revisits those sizes, so a layout bigger than the screen's available geometry simply overflows. I'll keep the table reference. I'll split the screen DPI from a scale factor and have dpi() return their product, so ToPixels and every subclass that lays things out at dpi() follow automatically. The sizing moves into a LayOut method that can run again. A fit step works out the scale from the available geometry, allowing for the frame's extra size over the client area. It re-lays out only when the scale changes. Centre fits first and then pulls the window inside the available area.

Some subclasses place things outside the table. MainWindow's tiles and the Hall of Fame columns are two. They need a hook to redo their placement, so MainWindow has to remember its last tile rects in twips. The front end should fit before first show. Tests should check control geometry at the shrunk DPI.